When the basis tool replays an action log, a specific-identification sale whose pick asks for more shares than the block holds is not handled properly. The pick's number prompt says no, but the replay hides that prompt and the sale can still go through without that pick. The whole sale should be refused instead, and the prompt's message reported against the log line. The log also has no way to express a Delete Block. Deleting a block should remove it along with its buys and adjustments. Deleting a block that no longer exists should be reported as refused.

In ReplayInteraction, after a dialog's driver runs, a dialog that is still visible counts as a refusal only when it is the entry's own form: `m_refused = m_refused || name == m_form`. The pick's number prompt is a further dialog of the sale, not the entry form. When its OK rejects the count ("The Block you are selecting shares from only has … shares in it"), the replay just hides it. The specific-sale driver then carries on with SellSpecific_OK, or past NumSharesSS_Click in the by-hand path. A sale the user could never have completed can therefore be posted partly, and the log line goes unreported.

My fix is to let any dialog of the entry that stays open after OK mark the entry refused. If that dialog is not the entry form and has a btnCancel, I click it so the program unwinds as the user would, and then hide it. Drivers need to see this mid-entry, so I expose a windowRefused() accessor. After each SellSpecific_Add the specific-sale driver checks it and cancels the sale with SellSpecific_Cancel. The by-hand path checks it next to m_problem and cancels with SellShares_Cancel.

The alternative is to teach each driver to read the prompt's state. Fixing it in the interaction seam covers every nested prompt the same way. The refusal reason comes for free, because the box the program shows is already captured in said().

The log also needs a delete_block op. I add a deleteBlock handler that presses the main window's Delete Block on the named block and answers its question Yes. When the block isn't there, it returns "no block <id>" so the line is refused rather than silently skipped.

Several edge cases matter. One is a fractional block: 0.00874 shares with a pick of 0.01 must be refused, and the message should quote 0.00874 exactly. Another is two picks from the same block in one sale. With 10 held and picks of 6 and 6, the second prompt must report 4, so the count takes earlier picks in the same sale into account. A refused sale must leave nothing behind, including the first, valid pick of a multi-pick sale. A later sale of the full 0.00874 from the small block must still be accepted.

For deletion, the block's buy and its adjustment must both go. A second delete of the same block is refused.

The test replays one log and checks the returned refusals by line number. Line 6 is refused with the message quoting 0.00874. Line 7 is refused quoting 4. Line 12 is refused with "no block 03/01/2004-1". Nothing else is refused, and the replay returns 0. The Sell table should then hold a single row, -0.00874 from 02/10/2004-1. Only the two earlier blocks should remain. Buy should count 2 and Adjust 0.

I build the expected prompt text with a small helper so it matches the program's wording exactly. The sale-post tests elsewhere cover the interactive side of the same prompt. This test pins down the replay's behaviour.